Sending a whole buffer on a socket has no time limit. If the peer stops reading, the send blocks for as long as the kernel lets it, so a stalled connection can hang the secure channel's writes indefinitely. Reads, by contrast, already honour a deadline. Sending and receiving a full block should both give up at a caller-supplied deadline. The result should tell apart four outcomes: a timeout or failed wait, the peer closing, a socket error, and success. Then callers like the opening handshake can react correctly in every case.

Today `SendRaw` loops on a plain blocking `::send` with `MSG_NOSIGNAL`, retries only on `EINTR`, and returns a bool. It never polls, so it cannot observe a deadline. The receive side in the other file's `ReadRaw` has its own loop. That loop calls `WaitReady` with `POLLIN` before each `recv` and handles `EINTR`. This is the same shape, written twice, with only one copy bounded in time.

I want one loop that serves both directions. A template over the byte type does this: a const pointer means sending, anything else means receiving, and `if constexpr` picks `send` or `recv`. Each pass waits with `WaitReady` for `POLLOUT` or `POLLIN` until the deadline. It then transfers with `MSG_DONTWAIT`, so the call cannot block even on a blocking socket. It treats `EAGAIN` and `EWOULDBLOCK`, like `EINTR`, as a reason to wait again. A zero return from `recv` means the peer closed. A zero from `send` just loops back to waiting. The result becomes a small enum instead of a bool, because `ReadRaw` needs to know whether the wait itself failed. A zero count returns done without polling.

`ReadRaw` then keeps its two deadlines by receiving the first byte under `first_deadline`. A wait failure there maps to `Got::kNothing`, and any other failure maps to `Got::kFailed`. The rest is read under `deadline`. `SecureChannel` passes its `deadline_` to the new send. Any other callers of `SendRaw`, and the header declaration, probably need updating too. Tests should cover several cases: a peer that never reads makes the send end by the deadline with a wait failure. A peer closing mid-read yields a closed result. Partial transfers still complete. `ReadRaw` still returns `Got::kNothing` when nothing arrives.